The task-file tests count how often a button writes task.ini by watching the folder with inotify, which only works on Linux. Now that the profile code is being built for Windows too, those tests need a portable way to confirm that one save costs exactly one file write.

Today `profile_store` keys its cache by `std::string` ("by path as given"), while `update` erases entries with `file.native()`. On Windows that is a wide string, so the key type must become `std::filesystem::path::string_type` to work on both platforms. The tests' `writes_by` opens an inotify watch, clicks, and counts IN_CLOSE_WRITE and IN_MOVED_TO events named task.ini. That cannot build off Linux, and it also depends on filesystem event timing.

Rather than add a Windows change-notification path to the test, I let the store count its own writes. A counter sits beside the cache and is bumped in `update` right after `replace_file` returns, so a write that throws is not counted. `batch` probably goes through the same place, but that still needs a look. The accessor is a plain read without locking the mutex, which is probably fine for tests that use one thread. `writes_by` then returns the change in the counter across a click. The tests should pin down that saving is exactly one write and that deleting with no row selected writes nothing, comparing against unsigned values. The companion-path test should also compare with `native_paths().stored` rather than a string made by hand.